When a Text effect names a font image that cannot be found, nothing reports it. Init simply fails later, or the text is drawn untextured, and the author cannot tell why. The loader should log an error that names both the effect and the missing font.

Right now the "Font " handler in TextEffectLoader::onToken passes quotedText(line) to text.setFont and ignores the result. setFont already returns a bool saying whether the image was found. So a bad name is dropped silently, and one visible result is init() returning false, with nothing that points at the font line. I will keep the quoted name in a local, check what setFont returns, and log through logger().printf in the form ERROR! TextEffect "<name>" unable to find font "<font>". I also include app/log.h.

The handler still returns true. Loading carries on and later keywords such as Message still apply. A missing font is not raised as an error the way unknown lines are. Text's name may be empty if Font comes before Name, so order matters in the test. The test should load Name, Font and Message, check that message is "x", check that init() fails, and find the exact log line through a captured log. The header comment also needs to describe this behaviour.